The writer only takes a LongValueSource for LongBinary and Memo columns, so a caller holding a plain QByteArray has to wrap it first. It should also take a QByteArray for those columns. Each long value should be stored where its size calls for: small ones inside the row, mid-sized ones on a long-value page shared with others, large ones as a page chain. A row or set of fixed columns too big for one page should be refused with a clear error instead of being written wrong.

Today State::writeLongValue takes the column, the source and an out-parameter QByteArray for the row field, and returns a std::uint32_t. That makes the caller juggle two outputs, and every placement choice sits in one function. I'd rather have writeLongValue return the field the row keeps, and hand off to two helpers. longValueOnSharedPage packs mid-sized values onto a long-value page that other values also use. longValueChain spreads big ones over a chain of pages. A short value probably just goes inline. With the field as the only result, a QByteArray cell can flow through the same path as a LongValueSource, probably by wrapping it in a byte source inside encodeRow. The Value comment needs to say QByteArray reaches LongBinary and Memo.

The size checks need care at their exact edges. The tests should pin down the row limit. Eight Binary columns holding 4058 bytes, plus two bytes of column count and 21 bytes after the fields, make 4081, one past the 4080 a row may take, and that must fail with "one page". 241 Decimal columns run past a page even when all are Null. RowPage::rows() looks unused once this is done, so I'll drop it. The header's note should say jet/.